ServerNode has grown into one flat class. Its server properties, channel tree, file sharing, admin account, bans, sessions and connection limits all sit side by side behind dozens of getters and setters on the node itself. It is hard to see which state belongs together or which thread may touch it. The node should group these concerns into coherent parts that callers reach through the node. The configuration save in the server listener should read the same values it reads today, through that grouping, so that saved settings and the ban list stay unchanged.

OnSaveConfiguration copies the node's state into settings_ inside a BeginBatch/EndBatch pair. Today it calls flat accessors on ServerNode: GetServerName, GetServerPassword, GetMotd, GetRootChannel, GetRootDiskQuota, GetFilesRoot, GetChannelDiskQuota, GetAdminUsername/Password, GetAllowChannelCreation, GetAllowOperators. After that it fills the ban list from GetBans. Those flat accessors are going away. ServerNode now hands out per-concern parts: Properties() for name, password, motd, allow flags, max users and channel quota; Channels() for the root channel and root disk quota; Files() for the files root; Admin() for the admin account; Bans() for the ban table. So every call here has to go through the owning part.

The mapping needs care because a few values don't sit where the name suggests. The channel disk quota belongs to the properties, since it is the quota a join-created channel gets. The root disk quota belongs to the channel tree. The host's ApplySettings already follows that split on the write side, so the save should mirror it exactly. Otherwise a value could round-trip through the wrong part. I'm not adding forwarding wrappers on ServerNode to keep the old calls alive. That would keep the flat surface I'm trying to shrink, and the remaining callers are being moved anyway. The admin-enabled rule stays as it is: both name and password must be non-empty. CollectStaticChannels still starts from the root channel, now taken from Channels(). ServerNode::bans_t still names the ban container type.

ServerProperties asserts the loop thread in its setters. Whether the getters used here are checked in debug builds still needs a look. OnSaveConfiguration is probably invoked from the node on the loop thread, but that should be confirmed. A test should save a configuration after setting each value through its part. It should then check that the settings file and ban list hold the same values, with the root quota and channel quota kept distinct.